What a field is shown by is spread over several hand-kept tables that have to agree by convention. These are the field labels array, the stepper array with its entry names, its step classes and its "allow negative" booleans, the entry-to-field lookup, and the per-field widget lists. The tests only cross-check them against each other. I want one description per field that holds its label, its value slot and every widget that shows it, including the step behaviour of the Dec/Inc buttons. The reference-table test for step classes should then read from that single source. Adding or renumbering a field should stop meaning edits in several places that can drift apart.

The reference test for steppers does its lookups through the separate stepper API. It calls `steppers(count)` only to learn how many steppers exist. For each line of step_classes.tsv it uses `stepperForEntry` to find the stepper, `fieldByLabel` to check the field, and `allowNegative` as a raw boolean. For each step-class line it calls `stepValue` with a bare `true`/`false` for "may go below zero". The preset test compares labels against `fieldLabels()[k - 1]`, which is a second copy of the labels that lives beside `field(k).label`. Both of these are symptoms of the same duplication. The stepper table and the label array exist only because the field description does not carry that information.

The header is moving to fields generated from fields.def, with a `Control` record per widget. The `Control` carries the widget name, kind, field number, `StepClass` (which now has a `None`) and a `BelowZero` enum. So in this test I replace `stepperForEntry` with `controlNamed` and compare `belowZero == BelowZero::Allowed` against the "allowed" column. `stepValue` now takes `BelowZero::Clamped` or `BelowZero::Allowed` instead of a bool. That makes the calls readable and stops a stray bool from sliding into the wrong parameter. The label check uses `field(k).label` directly, because `fieldLabels()` disappears from the header.

The step-class name parsing is written out twice in this test, once for the entry lines and once for the class lines. It maps "fine", "medium", anything else to coarse. I will pull that into a small helper, `stepClassNamed`, so both paths parse the same way. I could keep a derived `steppers()` view over the controls so this test changes less. I'd rather not: it would keep a second table alive in name and invite drift again.

The count check needs care. Before, `pairs` was compared with the length of the stepper array. Now there is no such array, so I count controls in `controls()` whose `stepClass` is not `StepClass::None`. That keeps the guarantee that every stepped entry appears in the TSV and nothing extra does. The literal `pairs == 21` and `classes == 3` stay as anchors. If a text or radio control accidentally got a step class, the derived count would diverge and the test would catch it.

Elsewhere, the form-editing tests lose their stepper-table test and switch to `syncGroup` with `fields::` constants and to `commitEntryWidget`. The description test drops its include of form_editing.h and checks handlers against the controls. What this test must pin down is that the generated control table agrees with the independent TSV copy for every stepped entry. That covers the field, the class and the below-zero rule, plus the three step sizes in inches and centimetres in both directions. Increasing from "0" with clamping gives the step. Decreasing from "0" with below-zero allowed gives its negative.